The chart's copy menu only opens with a right click. Keyboard users expect the menu key and Shift+F10 to open it too, and these work only on some platforms: in a browser neither does. The menu should open from the keyboard everywhere, and F10 alone should still do nothing.

Today Picture2 handles painting, mouse moves and mouse presses, and its menu comes from a context-menu event. Qt only turns keys into that event on some platforms: Windows does it for both the menu key and Shift+F10, X11 only for the menu key, and a browser build for neither. So under WebAssembly a keyboard user cannot reach "Copiar gráfica" or "Copiar datos" at all. I will override keyPressEvent on Picture2 and declare it in the header. For Qt::Key_Menu, or for Key_F10 with exactly ShiftModifier, it sends a Keyboard-reason QContextMenuEvent anchored at the widget's centre, through QCoreApplication::sendEvent, so the existing menu code is reused. Every other key goes on to QWidget::keyPressEvent.

Because the modifier test is an exact match, plain F10 and Ctrl+Shift+F10 pass through unhandled. Where the platform already makes the request, I assume it eats the key, so the menu probably won't open twice, but that still needs a look. The chart probably also needs to take keyboard focus for these keys to reach it. The test should open the menu by right click, by the menu key and by Shift+F10, check its two entries and their enabled state each time, close it with Escape, and check that F10 alone opens nothing.